The SVG picture can show only one run at a time. If several runs are given, say the same workload under different policies, there is no single picture that sets them against each other. People who want to compare schedules have to open separate files and line up the time axes by eye. The request is that drawing several runs produces one SVG. It should have a row per run, labelled with the run's name, its policy (or that the policy is unknown) and whether textbook rules applied. All rows share one tick axis. A single run should still draw exactly as it does now.

Today `renderSvg` takes one `RunSummary` and its `Figures`. It works out a title and a legend, lays the run out with `layOut`, and then writes everything itself: the XML declaration, the svg element sized to the layout, the style block and the white ground, then the key, the rows and the segments. Nothing in this file can take more than one run. The caller's `drawInto` and `writeSvgFile` pass exactly one run and its figures. Those callers are going to pass a vector of `NamedRun`, so I need an entry point that takes that vector.

First I'll pull the document's opening out of `renderSvg` into a small `preamble(out, width, height)` in the anonymous namespace. The new drawing needs the same declaration, style classes and ground, and copying that long style literal would let the two pictures drift apart. `renderSvg` then calls `preamble` with `l.width` and `l.height`. Its output should be byte-for-byte what it is now, which matters because a single run is still drawn by it. The caller picks `renderSvg` when the vector holds one run and the new function otherwise.

I considered reusing `layOut` for the comparison, but it is built around one run's processes as rows and the ranBeforeArrival flag. In the comparison a row is a run, not a process. So `renderSvgRuns` fills a `Layout` directly. The tick span is the largest `run.ticks`, floored at 1 so an empty run cannot divide by zero. The tick width is clamped between `kMinTick` and `kMaxTick` and capped so the plot stays within `kMaxPlotWidth`. The row height is `kMaxRow * 1.5`, giving room for names inside bars. The left margin comes from the widest label. The label is "name (policy)", with "policy unknown" when `policyName` gives an empty view, and ", textbook rules" appended under `Rules::kTextbook`. The overall width also leaves room for the title, "N runs side by side", at `kTitleScale`.

The body follows the single-run drawing. It has a title, a one-line legend, and stripes on every other row starting at the second. The shared `axis` runs to the longest run. Each run's label sits left of its row. Idle segments are drawn grey, at 0.6 opacity and titled as idle. Process segments get `colour(s.id)` and a title saying which process runs over which ticks. Because several processes share a row, the bars carry their "P<id>" name inside when the bar is at least the label's text width plus 4 pixels, so readers need no per-process legend. Narrow bars just go without. Run names go through `escaped`, since they come from users. The P labels are digits and need no escaping.

For edge cases, runs of different lengths simply end early on the shared axis. A run with no segments still gets its labelled, empty row. Mixing known and unknown policies and textbook rules only changes the labels. `<vector>` has to be included here. The declaration goes in `render.h`, which also needs to define or reach `NamedRun` (it probably lives with the compare code).

Tests should check four things. The single-run output is unchanged. A two-run picture has a label per run with the policy text, and the unknown-policy and textbook variants. The picture is as wide as the longest run. Idle segments carry the idle class. A wide bar gets its P name and a narrow one does not. Names with markup characters come out escaped.